The interface language setting ("Language" under "Options") is still read and written by hand, with its own calls and key strings in two places. Other settings are moving to a shared table-driven read and write. The language choice should go through that same path so there is one definition of the key and its remove-when-unset behaviour.

Today SetLanguage compares the chosen code with the starting language, which is translator_.DefaultLanguage() cut to two letters and lower-cased. When they match, it calls DeleteValue on Options/Language. Otherwise it calls WriteString with the code. InitLanguage separately calls ReadString on the same section and name with an empty default. That means two copies of the key, and an implicit rule that "no value" means "use the starting language". The layout window state now goes through a settings table and ReadSettings/WriteSettings, so the language should too.

I keep the starting-language comparison in SetLanguage. I express the outcome as an optional code, empty when it matches, and pass it to WriteLanguageChoice, which writes the value or removes it. The SettingsWriteError catch and its warning stay as they are. On the read side, an absent value must still become an empty string so ChooseLanguage falls back to the starting language. A test should pin down both cases: choosing the starting language leaves no stored key, and choosing another code stores it.